The rate-list tests use lower-case local names such as index, rates, rate and e. The rest of the project, including the test fixtures and helpers it is being aligned with, spells locals and parameters in PascalCase, like the code under test. This file should follow the same convention so the test sources read consistently. What the tests check must not change.

The three tests in this file cover the rate list. The first walks the five rates from 9600 to 115200 and checks that RateFromIndex and IndexFromRate are inverses. The second feeds out-of-range indices (-1, 5, 9, INT_MIN, INT_MAX) and expects a ConversionError whose text is "'' is not a valid integer value". The third checks that rates not offered, such as 0, 4800 and 230400, give std::nullopt. The logic is fine. The only issue is that the loop variables, the array and the caught exception use lower-case names. The sibling test files are being converted to PascalCase locals such as Store, Overrides, Head, Base and S, so this file should match.

I will rename each local in place: rates becomes Rates, index becomes Index, rate becomes Rate, and the exception e becomes E. Literals, assertions and messages stay as they are. That includes the "index " text streamed in ADD_FAILURE, which is a string and not an identifier. No renamed local clashes with a function or type used here, so nothing shadows. Nothing outside this file depends on these names. The existing tests still pin the behaviour, so there is nothing new to test. They only need to keep compiling and passing unchanged.